Hashing large files with read-ahead keeps memory alive long after the work is done. Each pool thread that hashes a large file gets a read-ahead helper that holds its own chunk buffers, and those buffers stay for as long as the thread does, across every later run it serves. A pool that once hashed large files therefore keeps several buffers per thread even when idle. The read-ahead buffers should belong to the digester doing the hashing, so that they are freed when that run ends. Reading ahead and the hash results must not change.

Today `FileDigester::ReadAhead` is per thread (`ofThisThread`), and each of its `Slot`s owns a `std::unique_ptr<unsigned char[]>`. `start(reader, capacity)` reallocates every slot only when `m_capacity` differs from the requested capacity. Otherwise it reuses the existing arrays. The helper ends only with its owning thread, and the comment says a pool thread keeps it for all the runs it serves. So the buffers, `buffers` arrays of `m_bufferSize` bytes each, are tied to the thread's lifetime rather than the run's. If runs use different buffer sizes, the arrays are also freed and reallocated back and forth.

I am moving ownership into `FileDigester`. It gets a new `m_aheadBuffers` member, allocated lazily in `hashAhead` on the first large file as one block of `ReadAhead::buffers * capacity` bytes. `start` then takes a pointer to that space plus the capacity. On every call it points slot i at `space + i * capacity`, so the slots stop owning anything and become raw pointers. `next()` and the reader loop only need `.get()` dropped.

I keep the thread itself per thread, rather than a thread per digester, because starting a thread for each run is the cost the per-thread design avoids. Only the memory moves. One large block instead of separate arrays keeps the bookkeeping simple. I allocate before `start` even though `start` may fail and fall back to `hashInline`. That wastes the block only in the rare case where no thread could be started, and the block still goes away with the digester. The block is never resized, so this relies on `m_bufferSize` not changing for one digester. I should confirm that before relying on it.

The main risk is lifetime. The read-ahead thread now writes into memory the digester owns, so it must not still be filling a slot when `hashAhead` returns or the digester is destroyed. That matters most on the failure and early-exit paths. I still need to check that `hashAhead` always stops the helper and waits for it to be idle before returning. Two digesters used in turn on the same pool thread are fine, because each `start` re-points the slots. Tests should cover several large files in one run reusing the block, two digesters with different buffer sizes hashing on the same pool thread with correct digests, and hashing that fails partway through a large file. Under a memory checker, no buffer should be touched after the digester goes away.